Tests across the suite build fixture files by hand, each time opening a QFile, writing and closing it. Some of them never check that the open or the write worked. A fixture that fails to land then lets a test go on with the wrong setup and fail, or pass, for the wrong reason. Every fixture write should be checked, and written the same way everywhere.

In this file, skinFileTurnsTheBackgroundButtonFace makes a folder "x" under the program folder and writes a QPushButton style rule into x/o.cjs. It does this with four lines: make the QFile, QVERIFY the open, write, close. The result of the write is never checked. Elsewhere the pattern is worse: some tests call QFile(file).open(QIODevice::WriteOnly) and ignore the result. I want one checked call in the shared audiofixtures header, Fixtures::WriteFile(path, content). It returns whether the whole content landed, and each test wraps it in QVERIFY.

Here I need to include audiofixtures.h and swap the four lines for a single QVERIFY(Fixtures::WriteFile(...)) call with the same path and the same rule. The mkdir of "x" stays as it is. Nothing in what the test asserts changes. The palette comparison and the checks after it still pin down how the skin file turns the background button face, so the test's meaning is the same and only the fixture write becomes checked.